Three test files each build their own ladder of hostile-server answers: whole, chunked, cut short with or without a length, chunked and never finished, endless, drip. The ladders already differ. In one, the endless case is spelled "endless body" and the other spelling "endless". Downloads also needs the same set of cases for its archive tests. One shared way to ask the test server for a named misbehaviour is wanted, so every download path is tested against the same inputs.

This file's data-driven test turns each behaviour string into a call on m_server. It calls answer, answerChunked, cutShort, sendBody or drip. Whatever is left over falls into drip(50ms). The installer test elsewhere does the same with its own spellings and its own fallthrough. The downloads store tests need the same cases. A fourth copy would add one more list to keep in step. I'll give HostileServer one entry point that takes a behaviour name and a body. It returns false for a name it doesn't know, so a typo fails through QVERIFY and doesn't quietly become a drip test. I'm dropping the fallthrough-to-drip for that reason. The truncated cases cut at half the body, not a fixed 20 bytes, so they work for any body length.

In this file, "404" and "announced body" aren't file-serving shapes. They stay as direct calls to answer and sendBody, and everything else goes through the shared call. The endless row is renamed to "endless" to match the shared name. The expected kinds stay as they are. What the tests must pin down is that each named case still ends in its expected Kind: Incomplete for the cut cases, TooLarge for endless, TimedOut for drip. The new downloads tests should use the same names to check the error messages. They should also check that nothing is left in the folder.